When memory runs out early in `identities_of_source`, before any element is in the output, the set comes back empty and unmarked. A caller then checks against nothing, with nothing to say the set is unsure. Every check against such a set should refuse.

Today the catch in `identities_of_source` marks `out.back().unsure` only when `out` is non-empty. If allocation fails before the first element goes in, the caller gets false and an empty set with no `unsure` element. Anything that checks an identity against that set compares it with nothing. The memory test in this file covers this by accepting `ids.empty()` as a correct refusal alongside `marked`. That bakes the gap into the test instead of closing it.

The fix is to push one default element when `out` is empty and then mark it `unsure`. The marked set then carries its own refusal, and callers don't have to treat "empty after false" as a special case. If that `emplace_back` itself throws `std::bad_alloc`, the exception propagates, and the header comment needs to say so. The test should then expect a failed call to always leave a marked element, so I drop the `ids.empty()` branch. A failure at any allocation point must still yield 0, never 2. The callers of `is_one_of` probably need a look to confirm they honour `unsure`.